A new per-user test drives the installer wizard and must run an existing copy's uninstaller when the user chooses to install for everyone. It needs to recognise and wait on the uninstaller's window and pages. Today that knowledge lives only inside the uninstaller test file, so other test files cannot use it without copying it. The uninstaller-driving helpers should be shared by all test files.

This file holds the uninstaller tests. It defines an UninstallPage enum and three helpers. PageOfUninstaller reads the page from the dialog's controls: a visible IDOK means Ready, a visible IDC_PROGRESS means Uninstalling, and a Cancel button reading "Finish" means Completed. WaitForUninstaller polls for a top-level "#32770" window titled "UnInstaller" that has an IDC_PROGRESS child, then waits until it is ready for input. WaitForUninstallPage polls until the wanted page shows. They are file-local, but the new PerUser test also clicks Yes to remove the user's copy before the machine install. To confirm that uninstall it has to find the uninstaller and wait for it to complete.

I move the three functions unchanged into the shared test-kit source, and the enum into its header. Their declarations go into its header, beside FindWindowWithControl and the finish-list helpers, so the test file that includes the kit can use them. A second copy would drift from this one. The default arguments move to the header declarations and come off the definitions. The header writes 120000 for WaitForUninstallPage instead of RunPatienceMs, which is local to this file, so the same default holds. This file probably then gets the helpers through its existing include of the kit header. That still needs a check, as do any test-local overloads or names that might clash. The existing uninstaller tests should build and pass as they are. The new PerUser test is what exercises the sharing.